The mail host started with `run` cannot use the add-in that the set-up program installs. The add-in's classes rely on the script runtime, which the host never makes available, so the add-in can't load and put its button on the explorer. The host should provide that runtime the way the real system does.

Right now `run` creates the profile if needed and then calls `outlook::registerClasses()`. Next it calls `win::installClassRegistrations()` so that add-ins and the classes they create can be found through the class registry. After that it opens the session. Nothing in that sequence registers the scripting components. An add-in that creates script objects, probably something like a dictionary or the file system object, therefore fails when the real host loads it. That matters now because the new set-up test launches `QUILLON_MAILHOST run` and waits for the button to show up on the host's explorer.

The fix is to call `scripting::registerComponents()` right after `outlook::registerClasses()`. It must come before `win::installClassRegistrations()` and before the session opens, because add-ins load when the session starts. I'm adding this to the host and not to the add-in itself, since the runtime belongs to the platform the add-ins run on. I still need to check that `registerComponents` is safe to call in every process and that it is linked into the host. The test should show that the button appears after installing.